Appending a batch of stream records currently moves each record, one by one, into the stream's record list. Callers that already hold their records in a list pay for that per-record transfer for nothing. A batch should hand its records' nodes over to the stream as they are, with no copies.

Today AppendStreamBatch takes a std::vector<StreamRecType>. It clears each record's sighting.link and push_backs a moved copy onto state.Stream.records. Because the loop calls splice-free push_back, every record becomes a fresh node. So a caller that builds records in a list has to copy them into a vector, and then the stream allocates again. Taking a std::list<StreamRecType> by value lets me clear sighting.link in place and then splice the whole list onto the end of state.Stream.records, which moves nodes, not values. This is probably what the list type of state.Stream.records is meant for.

The was_empty check still works because it reads emptiness before the splice. Notes stay a vector and still go through number remapping. An empty batch splices nothing, and TellChanged does not fire. The header needs <list>, and the comment should say that nodes join the stream uncopied. Callers that pass vectors need to change, and I still need to find them. A test should check the order of appended records, that links are zeroed, and that TellChanged fires only on the empty-to-nonempty transition.